Every subcommand of the command-line tool (insert, render, dump, check) spells out its required file positionals with the same chain of calls: FILE type name, required, made absolute. The copies can drift apart. These arguments should be declared one consistent way, with the same behaviour and help text.

Today the insert command declares ROM, DATA and OUT each with its own add_option chain: type_name("FILE"), required(), and transform(absolutePath()). Render, dump and check repeat the same chain for ROM and DATA, sometimes on one line and sometimes split. Nothing is broken yet. But any change to how a file positional behaves, such as adding a check that the file exists, would have to be made in every copy. A missed copy would make one subcommand behave differently from the others.

I'll add one helper beside absolutePath() in the shared CLI helpers. It takes the command, the name, the target string and the description, and returns the CLI::Option* so a caller can still chain onto it. Optional folder and file flags like --scripts and --table use option_text instead of a required FILE positional, so they keep their own calls. Tests should pin down that the usage and help output stay the same, that a missing positional is still rejected, and that relative paths still come out absolute.